When a config file has bad serial port settings, the refusal names only "SerialClasses[0]" and stops at the first bad field. Each refused setting (baud, data bits, parity, stop bits) should be reported under its own key path. Change lists should show list fields as the windows do ("NO -> YES" rather than "0 -> 1"), so users can tell what is wrong or changing.

Today Ports() builds one ComSettingPositions from the record and runs ApplyComSetting once. A failure yields a single message filed under "SerialClasses[n]". That rule stops at the first bad position, so a file with bad baud, data bits, parity and stop bits reports only one of them, under a vague key. I'll check each of the four fields on its own. For each field I take a positions value that holds the port and is zero everywhere else except that field, apply it to a scratch GatewayConfig, and on failure refuse under "SerialClasses[n].<field>". I apply the real settings to plan_.Config only when all four pass. That way the check byte is still computed through the same rule, and I don't have to copy its limits here.

The change texts should come from the shared field-text formatting, so list fields show their list text. The window test must then expect "SerialClasses[0].Parity: ..." and "TcpClasses[1].ConnValid: NO -> YES". The apply tests should cover one file with problems in every group at once.